The import benchmark's floor is not a fair baseline. It times building the whole sample book, table and all, with records committed in several batches, while the import goes into an empty book. The "x the floor" ratio therefore compares two different kinds of work. Each figure also comes from a single run, so it moves noticeably from one run to the next. The floor should time only appending the same records to an empty book of the same table and indexes in one transaction. Imports and floors should take turns over several rounds, with an optional round count on the command line, and medians printed.

Today main times prepareBenchmarkBook(root, "Bench", LineCount) and calls that the floor. That one call creates the book's folder and table and then appends LineCount records through appendSampleRecords, which commits in batches of a fixed 5000. It then exports that book to import.txt and runs importIntoEmptyBook once, printing clean.ms / floor. So the floor includes book setup the import does not pay for inside its timing. It also commits in several batches, while the import probably writes its lines in a single transaction. One sample of each side makes the ratio noisy as well.

I want the floor to be the same records appended to an empty book of the same shape, timed on the append alone. So I prepare a fresh book with zero records outside the timer, open its Adrs.DB, and time appendSampleRecords(table, LineCount, LineCount), which is one batch and so one transaction. That needs appendSampleRecords in the support code to take a batch size, defaulting to 5000 so its other callers keep their behaviour. I clamp the size to at least 1 so the loop always advances. The Bench book is still built, but untimed, because the import file is exported from it.

The other fix for noise is repetition. I considered running all the floors and then all the imports, but interleaving them means slow drift in the machine, such as cache state or thermal changes, hits both sides alike. So each round does a floor and then an import. The rounds count comes from argv[1], defaulting to 3. std::max(1, std::atoi(...)) means a zero, negative or non-numeric argument still gives one round. I report the median rather than the mean, because one stalled round should not move the figure. The median helper goes into the shared support code next to timedMs. It takes the vector by value and sorts it, returns the mean of the two middle values when the count is even, and returns 0 when the vector is empty.

Each round needs its own books, since both the floor and the import must start empty: "Floor1", "Clean1" and so on. Building those names is easier with QByteArray, so importIntoEmptyBook takes a QByteArray and passes constData() to prepareBenchmarkBook. The later spoiled-file import still passes a string literal, which should convert implicitly, but that call is worth a look. The ratio is the median of per-round ratios, not the ratio of two medians, so each import is compared with the floor measured right next to it. The added count and book count come from the last round's ImportRun, and the log count from logLineCount(). Those should be identical every round anyway.

The printed lines change. The floor line now says "in one transaction", and the import line gives medians of the import time, processor time and ratio, with the ratio at two decimals and the number of rounds. The header comment has to describe the new floor, the alternation and the optional rounds argument. Every round creates two full books in the temporary directory, so disk use grows with the rounds. That is acceptable for a benchmark.

A unit test of median should cover an empty vector, an odd count and an even count, and input given out of order. For the benchmark itself, I would check that the import still reports exactly LineCount added, a book count equal to LineCount, and an empty log, so that the counts still prove the import is complete after the loop.